The simulator can't stand in for a USB adapter being pulled out and plugged back in. Today it opens one pseudo-terminal at /dev/pts/N and keeps it for the whole run. The tool's handling of a line that hangs up and comes back therefore can't be exercised. Even if the line could be re-created, the new /dev/pts number would break the tool's Config.ini entry. We want a way to hang the line up and bring it back from the console. We also want a stable path, like /dev/serial/by-id, that always leads to the current device and that --write-config can write.

The command-line parser in this file builds the option set from the Options struct and fills SimCommandLine. For --write-config it already refuses a value that trims to empty, with an English-and-Chinese message. Right now nothing lets the person name a stable path. The program writes simulator.slavePath() into Config.ini, and that path changes once the line is torn down and re-opened. The help text lists the console commands, but none of them pulls the line.

I'll add a --link option that takes a path and add it to parser.addOptions. Its value goes into a new linkPath field. It gets the same empty-value check as --write-config, with its own message naming --link in both languages. A symlink is better than asking the user to rewrite Config.ini after every hang-up, because it copies what udev does for real adapters. The tool's code path stays the same as with hardware. Keeping the link up to date belongs to the pty side, probably through a setStablePath on the simulator. Main has to fail if the link can't be made, and it should point the tool at the link rather than /dev/pts/N when one is given. The console gains "hangup [ms]" and "back". The help text has to describe both and tell the user to pair --link with --write-config.

Edge cases: "--link" with no value should be an error from the parser. "--link ''" and "--link ' '" must be rejected by the trimmed check. Both the "--link x" and "--link=x" forms should work, including together with --write-config. Tests should pin linkPath for each form, check that linkPath is empty when the option is absent, add the bad inputs to the both-languages error list, and check that the help mentions --link and "hangup [ms]".